The page host and the search part of the main window each take the whole window as a parameter. They reach into its status panel, menus, toolbar, print, pop-out and quote parts, and its caption. Because of this, neither can be built or tested without a complete main window, and every change to the window's internals risks breaking them. Each should depend only on the viewer session and on the specific things it needs from the window, passed in explicitly. Behaviour seen by the user should not change.

Today the window's constructor builds the page host with a reference to the window itself. The host then reaches through that reference for everything. It reads the session through the window's accessor, writes to StatusPanels[0], gets the prepared printer from the window's print part, and parents the print dialog on the window. The search part is built the same way from the window and the session. Its indexer host reaches into the window's notice panel, label, progress bar and status panel, and uses the window's static caption for message boxes. The search part also builds its own commands against the window's toolbar button, menu item and the Update menu, and it registers its page maker on the window's factory. Both parts include the main form header. That coupling runs both ways and is the root of the problem.

My plan is to hand each part the narrow set of things it uses. The page host gets the session, a plain widget to parent dialogs on, and a struct of callbacks. These cover status text, node selection, going to an item, state changes, toolbar enabling, running a modal dialog, the printer and printer setup, the find-after-open request and its text, the find, copy and help commands, the pop-out calls, and the quotes calls. The window fills this in with one helper next to treeHandlers(), so the constructor stays readable. Search gets the session, the page factory, the page host, and a services struct. That struct carries the caption, the document stack, the status and notice widgets, and small lambdas for the selected source, whether Update is enabled, the node and document pages, showing a page, closing pages and toolbar enabling. The caption then travels into the indexer host's calls instead of being read from the window's static member.

I could instead pull out an abstract window interface that both parts depend on. That would still be one wide surface, and the window would have to implement all of it. Plain callbacks keep each part's dependency list exactly as long as what it uses, and the wiring stays visible in one place. Several callbacks, such as findRequested and searchText, call into m_search, and the page host is built before search exists. The lambdas capture this and look up the member only when called, so that is fine as long as no page asks before search is constructed. I should check that nothing does.

The wiring the search part did on the window now has to live in the window. That means making the Search button checkable, connecting it and the "Search..." menu item to btnSearchClick, and adding "Rebuild Search Index..." under "&Update". Search emits signals and the window reacts to them. It sets searchPageShown and rebuildIndexAllowed through changeState, and sets the rebuild item's status tip from the hint. It selects a node, opens a pop-out, and closes the window on closeDue through a zero-delay timer, so the close does not happen inside the emitting call. The runDialog callback falls back to d.exec() when the window has no dialog runner set, so that needs QDialog included here.

Other places probably follow from this. The page-factory registration for the search page likely moves into search's constructor, which now receives the factory. The header for the page host forward-declares QDialog and ViewerState and drops the window. Any other caller of the old constructors needs updating.

Tests should pin down that the page host can be built with only a session and stub calls, and that printDialog goes through preparedPrinter. Message boxes from the indexer should carry the caption they are given. Toggling the search page should flip searchPageShown in the window's state, and the rebuild menu item should be present under Update and trigger the rebuild.